A share today stays available for as long as it is switched on, and nothing ends it on its own. People who share a folder for a limited time, such as a delivery that is only needed until Friday evening, have to remember to switch it off themselves. I want each share to have an optional end time: a date and time typed in, or a duration starting from now. When that moment passes, the share switches itself off and the user is told. This must also work if the app was closed at that moment or the computer was asleep. Switching the share back on afterwards leaves it shared with no end.

Right now a share on the store is just toggled with toggleShare, which sets isEnabled to the value it is given, calls sharesEdited, and that is the whole lifecycle. A share record already has an optional availableUntil field, and the test writes it, but nothing in the store acts on it. So an expired share keeps being served until someone switches it off by hand. What's missing is a setter for the end, a check that turns off expired shares, and something that wakes the store up at the right moment.

For the setters I want one core, setAvailableUntil(id, optional end), that refuses times already in the past with an error message. It stores the end in UTC and then goes through sharesEdited like any other edit, because visitors are shown the end time and the server restarts on edits anyway. On top of it sit three thin helpers. setAvailableFor takes a number of seconds from now, drops seconds from the result, and adds a minute, so the end lands on a whole minute that the field can show without rounding back into the past. setAvailableUntilText parses "yyyy-MM-dd HH:mm" in local time, and an empty field means no end. clearAvailableUntil resets the end. A static endFieldText formats an end back into the same local form, so the UI can round-trip it.

Ending shares happens in endExpiredShares. It walks all enabled shares whose end has passed, disables them, collects their display names, emits sharesChanged, saves, and restarts the server. I don't route this through sharesEdited because I also need to emit shareEnded per name. There is an ordering problem: the constructor has to call this before the server controller exists, so that a share whose end passed while the app was closed never starts serving. In that case m_server is null, so I skip the restart and keep the names in m_endedBeforeStart. start() then emits them before the first restart.

Scheduling lives in scheduleNextEnd. It finds the nearest end among enabled shares and starts a single-shot precise timer for that wait. The wait is clamped to at least zero and at most ten minutes. The timer's clock stops while the machine sleeps, so a long wait could fire far too late. Re-checking every ten minutes, plus hooking the server's systemWoke signal to endExpiredShares, covers that. With no ends pending the timer stops. The clamp also keeps the interval within int range. Every path that changes ends or enabled state has to reschedule, so toggleShare calls it too.

An edge case in toggleShare: if the user switches a share back on after its end has passed, the next check would switch it straight off again. So turning a share on with an end in the past clears the end, and the share then stays on until switched off. Setting the same end again is a no-op, which avoids needless restarts.

A test should build state with one share ending in about a second and a half, one already past, and one with no end. After construction, the past one should be off, with its shareEnded only emitted once start() runs. Once the short one expires it switches itself off and is saved that way. The open share stays on. Re-enabling an expired share should leave it on, with no end.